When downloading device files, backing up profiles or collecting LOG files, a failure to write the local file shows only a generic "failed" message. Users can't tell why the file couldn't be written, such as a permission or disk problem. The failure message should also carry that reason.

Today CDeviceFileCommands::Message takes only a string id and an icon and shows the loaded string. TellLogCollection gets only the collection result and the file name. The transfer helpers write through QSaveFile and return a bare bool, so the reason for a write failure is lost before it reaches any dialog. I am making the writers report the failure text through an optional QString pointer. On the UI side, Message gains a defaulted detail argument that is appended after a blank line only when it is non-empty, so existing callers keep the old text. TellLogCollection takes the write error as a parameter and passes it into the IDS_LOG_FAILED message. I prefer this over adding separate string ids per cause, because the OS-level message is more informative and needs no new translations.

The same Message change is needed in CVesk3FileManager, its header and the download path there. OnDownloadLogFiles and OnBackupProfiles each need a local writeError to pass through. A failure in the download itself leaves the string empty. In that case the message must look exactly as before, and a test should pin that down. A test should also check that a write failure, such as an unwritable target, puts the error text after the generic line.